A route that chain re-records in one build of the game can depend on how that build's balloons bob, so it may die or miss the flag in the anchored build. Chain should replay the written climb in both builds, name any room where it dies, and fail if it does.

Today run_anchored_sibling finds the anchored program on its own. It reads /proc/self/exe into a PATH_MAX buffer, cuts the path back to the last slash (falling back to "."), and appends "tarnhold-tas-anchored". The chain command now needs the same lookup to start both "tarnhold-tas" and "tarnhold-tas-anchored" from this program's folder. I don't want a second copy, so I move the lookup into the process_pool code as sibling_program(name). This file then calls it and no longer needs limits.h.

Chain also has to collect a child's output, which execv alone can't do. So process_pool gets run_program: no shell, a pipe for stdout, stderr left alone, and it keeps reading until EOF so a child that writes more than the pipe holds doesn't block. It returns the exit status, or -1 when the child is killed. A test should pin down a large output, a missing program giving 127, and a killed child giving -1. A second test should run chain and check that the climb it writes replays to the summit in the anchored build.